The find box, which serves both Find in Files and Replace in Files, can show a tooltip that does not match its status-bar text in some interface languages. In every language, the tip should say exactly what the first part of the status text says, so users get the same wording wherever they hover, and a translation cannot quietly drift.

The texts for the find box live under IDS_FIND_COMBO in each table of g_interfaceTextTables. Each entry holds the status-bar text, then a newline, then the tip. Where the status text has extra wording, a semicolon separates it from the first part. FindInterfaceText resolves an id through the thread language and then the process language. Nothing checks that the two halves agree, and the tip may have been worded on its own in some languages, so the tables need a look and, where they differ, a fix. I'd rather hold the rule in a test over the tables than keep a separate tip per language, because translators edit these entries directly.

The test walks every table and calls SetThreadInterfaceLanguage with the table's language. It looks up IDS_FIND_COMBO and asserts that a newline is there, printing the text if not. It also requires a non-empty tip. Then it compares the tip to the status text up to the first ';', or to the whole status text when there is no semicolon. It resets the thread language to 0 at the end. SCOPED_TRACE names the failing language. The tooltip fixture should also compare the tip it actually shows against the status prefix.